On DOS, saving settings with fwsetup --set fails under SHARE and on network drives, because fw.exe is still open when it is replaced. Also, fwsetup --list lines are wrapped to the screen width, so they cannot be read back with --set-from. Both should just work.

Today list_settings and set_settings both call fwsetup_close at the end, because fw.exe stays open from fwsetup_open until then. That means the handle is still open when the save deletes or renames the program file, which is the step DOS refuses under SHARE and on network drives. I am making fwsetup_open close fw.exe itself once its two chunks are read, and making copy_rest open it again only while it copies the rest, after checking that its stamp still matches. So both fwsetup_close calls go away here, and so does the declaration. A change found while copying the rest now reports as dos_step_changed.

Separately, list_settings writes its NAME=VALUE lines with out_text, which on DOS breaks user lines to fit 79 columns. That can split a long value that another program, or --set-from, reads back. I am sending those lines through a new out_data, which writes them unchanged. The usage text moves to a shared header, probably so other places can show the same wording. Tests should check three things: a --list line wider than 79 columns comes out whole; a save of an fw.exe longer than two chunks succeeds; and a file changed between the read and the save is refused.